When the X display goes away while the form is open (the X server dies or the session's display is lost), the program ends on the spot. Everything the user had in the form is lost, because the settings file is written only when the form closes properly. I want the loss of the display to close every open dialog as if the user had pressed Cancel, so the settings are kept just as at any Cancel. The program should then say on stderr what happened and exit with a failure status rather than hang.

Today `OnQtMessage` watches for Qt's "The X11 connection broke" warning and calls `std::_Exit(1)` right there. That avoids a hang, but it also skips everything that would save the settings. `RunModal` shows a stack `DialogWindow` and spins a `QEventLoop` until `dialog.ModalEnded()`. `AfterInput` stops that loop once a dialog has ended, and if Qt leaves the loop without the user (a quit at session end), the dialog is cancelled. `ShowMessageBox` uses `QMessageBox::exec`.

The warning can't simply return. Qt's X11 plugin calls `exit()` straight after it from inside its event processing, and exit's clean-up talks to the dead server and can wait forever on Qt's threads. The only way out that still reaches the Cancel path is to leave the handler by throwing. Once it throws, I must not have `QEventLoop::exec` or `QDialog::exec` frames on the stack, because they are not built to be unwound through. So the modal loops become the backend's own: a loop that calls `QCoreApplication::processEvents(WaitForMoreEvents)` until a condition holds, and catches the unwind marker around each call. The GLib dispatcher would put C frames between the throw and my catch, so I set `QT_NO_GLIB` before the `QApplication` is built.

A global records why dialogs must end: not at all, quit, or display lost. A counter tracks how many of my loops are nested. If the display breaks with no loop running, no dialog is open and nothing needs keeping, so `_Exit(1)` stays right there. Otherwise the throw lands in the innermost loop. The loop sees the flag and returns, `RunModal` cancels its dialog, and each outer loop does the same as the stack unwinds, so the form closes through its normal Cancel handling. While the flag is set, new dialogs are not shown at all and are cancelled at once, message boxes return immediately, and `AfterInput` does nothing. After a display loss the dialog widget and message box are released instead of destroyed, because their destructors would talk to the gone server. In the normal case the dialog is hidden and focus goes back to the one below, as now.

Since no `QEventLoop` runs any more, `QCoreApplication::quit()` would have no effect. An event filter on the application catches `QEvent::Quit`, records it as a quit, and swallows it. That keeps the old behaviour of cancelling dialogs at session end, but for every nested dialog rather than only through the loop. The message box needs `ApplicationModal` set explicitly now that `exec` no longer sets it, and `finished` tells my loop when it is done.

Elsewhere, the backend needs a `DisplayLost()` accessor. `main` has to check it after `RunProgram`, print a line to stderr, and `_Exit(1)` instead of returning, so the `QApplication` destructor never runs against the dead server. `DialogWindow::SetLoop` and `StopLoop` are probably unused afterwards and need a look. I also still need to confirm that the form's Cancel path writes the settings the way I expect.

A test should run against Xvfb, open a nested dialog over the form, and kill the server. The program must exit with status 1 without hanging and print the message. The settings file must hold what a Cancel would have left. Two more cases are worth pinning: a quit event delivered while dialogs are nested should cancel them all and let the program end normally, and killing the display with no dialog open should still exit with status 1.